The small widget builders for command buttons, labels and group-box frames live with the picture dialogs, while the listing and customer windows keep their own near-identical private copies. This duplication lets their looks drift apart. I want one shared set of builders in the shell layer that every window uses, flexible enough for the larger browse buttons, while the picture dialogs keep their current button sizes.

Today RemovePicture builds its Remove and Close buttons with the picture-local commandButton. That helper hardcodes a 22-pixel icon and a 1215×735 twip minimum size, and also forces a bold 8.25 sans font. ListingBrowser cannot reuse it because it needs 32-pixel icons and a 1455×900 minimum. So it hand-rolls its own button, and it and CustomerInformations each carry private captionLabel and valueLabel copies, and ListingBrowser also a private frame copy. The fix is to move the helpers into the shell layer under their own namespace. There, commandButton takes the icon size and a minimum size in twips, and it skips the minimum when that size is invalid. valueLabel joins the shared set.

I prefer explicit parameters over a second "large button" variant so there is one code path. For RemovePicture, that means switching the include, swapping using namespace pictures for the new namespace, and passing 22 and QSize(1215, 735) to keep the current size. The shared helper no longer sets the bold font itself. I still need to check whether that changes how these buttons look inside their frame. UploadPicture and KelvoraPictures need the same update. A test should check each button's object name, icon size and minimum size, and that an invalid QSize leaves the minimum unset.